ChangeFileNameExtension and ChangeBaseFileName reject null arguments with one combined condition, so a failure report cannot say which of the three parameters was null. Each null argument should be caught and reported on its own, the same way the toolbox's other null-argument checks work. That makes a misuse easier to diagnose and keeps argument validation consistent across the library.

Today both path helpers run a single TOOLBOX_CHECK over the conjunction oldPath != nullptr && newPath != nullptr && newFileName (or newExtension) != nullptr. When it fails, the report only carries the shared message text, so I cannot tell from it whether the caller passed a bad source path, destination buffer or replacement string. The rest of the toolbox is moving onto the check_internal.h macros: sort, list, handle and parameter-list code now use TOOLBOX_CHECK_ARG for a single pointer and keep TOOLBOX_CHECK for real conditions. SwapBlock also splits its paired null test into two TOOLBOX_CHECK_ARG calls. Doing the same here fits that pattern, and TOOLBOX_CHECK_ARG probably records the argument itself, which a compound TOOLBOX_CHECK cannot do.

I will give each pointer its own TOOLBOX_CHECK_ARG, in parameter order, and keep the existing message strings so their text does not change. The checks run before any memmove, strlen or FileNameOf call, as before. When several arguments are null, the first one in order is the one reported. I have not confirmed what the macro does after it reports, so the work after the checks is left as it is. A test should pass null in each position in turn for both functions and confirm the check fires for that argument. It should also confirm that valid arguments still give the same renamed path as today.